Our pattern cost check lumps every node together, plain characters included, into one budget, so a long but harmless literal is refused as "its repetitions expand too far", while moderate repetitions such as "a{2100}" are still let through. Repetitions should get their own tighter limit, and an overly long pattern should be refused with its own message, "pattern too complex (too long)".

Right now measure keeps one running total, created, that grows for every literal, bracket, '.', anchor, '|' and group (two for each '('), as well as for the copies a repetition makes. That single figure is checked against kMaxNodes, and the message is always the expansion one. So a 10001-character literal fails under the wrong reason. Worse, a repetition only fails once its copies reach the whole node budget, which lets "a{2100}" or "([ab]{40}){0,99}x" (about four thousand copies) pass even though they are exactly what that message is about.

I'm replacing created with copied, a count of only the nodes copied for repetitions, and checking it against a new, smaller cap of 2000. The overall node limit stays in place but reports "too long". The header comment also has to explain that the two are separate, and while I'm in there it should describe the afresh rule for following parts. For tests, "a{2100}" and the nested {40}{0,99} case should give the expansion message, and a 10001-character literal should give the length one. The ordinary examples still have to pass.